The main window's tests find buttons by numeric names like "button1013" and "button1052". Those names say nothing about what each button does, so the tests are hard to read and break easily when the layout changes. Four user-facing problems also need fixing. Clearing the print list wipes it without asking. Tab does not move through the window from top to bottom. A command's button, function key and right-click menu item can disagree about whether the command is available. For example, F4 should do nothing while setting the dosage is unavailable. Screens not in this build should be unavailable everywhere.

Today this test file drives the main window through numeric object names. "button1013" deletes a drug, "button1128" lists same-kind drugs, "button1052" opens the comment, "button1012" removes a print-list entry and "button1010" clears the list. The window is being rebuilt around panels such as the drug list panel and the business panel. Each control there gets a descriptive object name: "drugList", "nameSearchBox", "clearEntriesButton", "editPharmacistsButton". I want the tests to use the same kind of name, so I rename every lookup here to deleteDrugButton, sameKindButton, commentButton, removeEntryButton and clearEntriesButton. A numeric-id header probably still exists for other purposes, so I need to check that nothing else still looks controls up by the old names.

Clearing the print list currently acts at once, and that is the worst place to lose work silently. The new behaviour asks for confirmation first, with a Yes/No prompt titled "確認". An empty list has nothing to lose, so it should not ask. That changes the existing print-list test: it fills the list with entries before clicking clear, so it now has to queue a Yes answer by setting prompts.yesNo to {true}. Otherwise it would answer No and the count would stay at two. The dedicated safety tests check the question text, the No path and the empty-list case, so here I only keep the existing flow working.

For Tab order, I could assert the exact focus chain. That would break every time a label or a minor control moves. Instead I walk nextInFocusChain from patientIdBox until it returns to the start. I keep only widgets whose focus policy includes Qt::TabFocus, because the chain also contains containers and labels. Then I check that a set of landmarks appears as an ordered subsequence, running from patientIdBox through the drug list, efficacy box, prescriber list and colour radio, down to the print list and print button. Searching forward from the last match makes the failure name whichever landmark is out of order.

The enabled-state problem comes from keeping a button, a shortcut and a menu item in sync by hand. The drug list panel's menu comment states the intended approach: each item is its command's action, so it is offered exactly when the button is. Disabling the action should then disable all three together. Patching each slot to check a flag would scatter the rule and miss the shortcut. The test pins this down using actionSetDosage. Disabling it greys out setDosageButton and the "用法の設定(&Y)" menu item. "薬剤の詳細(&I)" is off, while "薬剤の削除(&D)" stays on. F4 on the list must leave dosageWindow() null. Re-enabling the action re-enables the button, and F4 then opens the dosage window.

There are some awkward details in that test. Right-clicking selects the row under the cursor, which is the drug that F4 then acts on. That selection only happens if the click lands on a row, so I right-click at a point near the top-left corner of the list. I also need to check that this point falls on the first row. Key presses reach only the active window, so after the popup I call activateWindow and wait with qWaitForWindowActive before sending keys. Otherwise F4 could be dropped, and the test would pass for the wrong reason.

Finally, the screens this build does not contain should be unavailable everywhere. A quick check that drugDetailButton and patientFileButton are disabled, together with the disabled detail menu item, covers that. I still need to confirm that their shortcuts go through the same actions.